In the main window, What's This on a toolbar button shows a small bubble with the button's status-bar line instead of opening the button's help topic. The status strip also lacks its own What's This topic. Screen readers get no proper name for the toolbar buttons. They should announce each button by its tooltip title. The connect button should be announced as Connect or Disconnect, following its current state. Users who need help or use assistive technology should get the right topic and a correct name.

Today `MnSetHelpIds` gives each toolbar button a "helpId" and also calls `setWhatsThis` with the status string from `MnToolDef(i).statusId`. Once a widget has What's This text of its own, Qt shows that text as a bubble, so the help topic on the button is never reached. The fix is to stop setting What's This text on the buttons and keep only the "helpId" property, so the What's This request can reach the topic. I also give the status strip a separate "whatsThisHelpId" of 13602, which matches the panels' topic. Its "helpId" stays 13600. I still need to check that the help dispatch code reads "whatsThisHelpId" ahead of "helpId".

Removing the What's This text drops the only descriptive text the buttons carried, so screen readers need a name from somewhere. The tooltip title is what sighted users see, so I set `setAccessibleName` from `LangGetString(TipTextId(i))`. I do this in `MnSetCaptions` so the names follow a language change, and I include the tooltips header for it.

Tool 0 toggles between connect and disconnect. A static name would be wrong half the time, so `MnRefresh` sets its name to `kDisconnectTip` when `r.connectIconVisible`, and to `kConnectTip` otherwise. I place this before the `r.skipped` early return, next to the connection icon updates, so it runs even when the rest of the refresh is skipped. After a language change, `MnSetCaptions` may briefly set tool 0 to `TipTextId(0)`. That is probably fine as long as the next refresh corrects it, but I should confirm refresh runs after recaptioning.

Tests should check three things. What's This on each tool opens its topic. Each button's accessible name equals its tip title. Tool 0's name flips when the connection state changes.